In the pipe manager, opening the window and pressing Save without typing anything changes the stored pipe. The internal roughness and diameter edits show values rounded to a few decimals in the chosen unit, and Save reads that rounded text back as if the user had typed it. For example, 0.0457 mm shown as 0.001799 in is stored as the converted 0.001799 in. Just tabbing through the edits or switching units and back has the same effect. A save where nothing was typed should return every stored value unchanged, to the bit.

Separately, a material name or schedule that the pipe files cannot hold and read back should be refused, with a message saying what it contains.

Today `ValidateAndUpdateMaterialPropertiesAsNeeded` and `ValidateAndUpdatePipePropertiesAsNeeded` always call `GetEditFloatValue` on the roughness or diameter edit. They convert that number from the edit's unit to metres and write it into `workingPipe_`. `CommitRoughnessEdit` and `CommitDiameterEdit` do the same whenever the edit is not empty. The text comes from `ShowValue`, which formats the value to six fixed decimals in the display unit. So whenever the stored value has more digits than that, or does not convert exactly, the round trip corrupts it. Nothing in the current flow tells "the user typed this" apart from "we put this here".

Qt already tracks that distinction. `QLineEdit::isModified` becomes true on user edits, and `setText` clears it. `ShowValue` uses `setText`, so refreshing the display after a unit change leaves the flag clear. I make the two commit functions return early when the edit is unmodified. For the validators I add a small helper, `ReadEditValue`, which takes the edit, its unit and the currently held metres value. An empty edit still means "no value" and returns false. An unmodified edit yields the held value exactly. A modified edit is parsed and converted as before. Both validators then write back the metres value they got rather than reconverting.

I considered keeping a cached copy of the text each edit was given and comparing against it. But that duplicates what `isModified` already does, and it breaks if the user retypes the same digits in a different unit. The fluid manager is getting the same rule in `StoreEdit`, so the pipe manager should follow the same convention.

Edge cases. An empty edit must still be refused with "Please enter a valid …", because blanking the field is a real user action. I also change the positivity test from `<= 0` to `!(x > 0)`, so a NaN held or parsed value is refused too. An edit the user changed and then changed back still counts as modified. Its text is parsed, which is acceptable because the user did type it. On the material screen the roughness unit comes from `GetComboBoxUnitValue(roughnessUnit, UnitOfRoughness)`. The diameter uses `editorDiameterUnit_`. Those are the units used only when parsing modified text.

Other changes go alongside. The material name and schedule get the shared refusal check for stored database text, called with the trimmed edit text and a translated field label. It runs before the roughness check, and on refusal it returns with `Valid` still false. The fitting manager adopts the same check. I also drop the `TOutline::Hide(comboNominalSize_)` call in `NominalSizeChosen`, so choosing a size no longer hides the combo there. I need to confirm the combo is still dismissed where it should be.

The test should pin down exact preservation. I set a roughness of 0.0457e-3 m and a diameter offset by 1.234567e-9 m, then save the calculation to a file before the window opens. I cover imperial inches and metric millimetres on the pipe diameter screen, and inches on the material database screen. One pass opens the window and clicks Save. A second pass moves focus into and out of each visible edit and, on the diameter screen, flips the units system there and back. It also changes both unit combos, then saves. Both passes must leave the file text identical to the earlier save.